Three entries in the main window's menus do nothing. The Edit menu's password entry and its entry for giving the radio a new password are shown but inert, and the Adjustment item on the menu bar ignores clicks. Users cannot set the password kept with the project, cannot send a new password to the radio, and cannot reach the band-limit window behind the adjustment access code. These entries should open their windows. Accepting new band limits should apply them, keep the channels valid, refresh the display and save the configuration. The factory-reset entry can stay inert.

Today `buildMenus` creates `MenuEdit_Password` and `MenuEdit_SetRadioNewPD` through the `action` helper with a null handler, so both appear in the Edit menu and do nothing. `MenuAdjustment` is a plain action on the menu bar with an object name and no connection at all. The password and band-limit windows now exist in their own unit, and the access-code rules and band-limit rules live as plain functions with tests. What is missing is the wiring from the main window. `MenuEdit_FactoryReset` keeps its null handler on purpose, and its comment already says so.

For the project password I give the set-password window a reference to `session_.state.data`, title it with `MainText(181)`, and run it modally. The window writes into the data itself, so the form does nothing after it closes. The new-radio-password window works the same way on `session_.state.data`, but it also takes a callback. The callback runs a `TProgramDialog` in `mode::kRadioPassword` with the session's state, ports and line, titled `MainText(182)`. I could run the exchange from the form after the window closes, but then the user would lose the window's context if the exchange failed. Parenting the exchange to the password window keeps it stacked on top. The lambda captures `&dialog`, which is fine because it only runs while `dialog.exec()` is active. I call `focusHide()` first, as other radio-facing handlers probably do; I still need to check that.

For Adjustment I connect `triggered` to a new handler, because it is a bare menu-bar action and not built through `action`. The handler calls `focusHide()`, builds the access-code box, and sets its button texts from `MainText(153)` and `MainText(154)`, since the box leaves its texts to the opener. Only `ServiceWindow::BandLimits` opens anything: the band-set window on `session_.state.limits`. The adjustment window is not offered yet, so `Adjustment` and `None` open nothing. I leave a comment saying so, so the silence is not taken for a bug.

When the band window accepts values, the form has to react. `takeBandLimits` calls `ApplyBandLimits`, which also derives the maximum offsets. Channels entered under the old limits may now fall outside the new ones, so I reset them with `SetDefaultAll(session_.state, session_.ports.Port)`. Then I call `RefreshMainWindow()` and `writeConfig()`, so that the limits survive a restart. Resetting every channel is blunt. Checking each channel against the new limits would be gentler, but nothing here offers that check, and a stale channel that passes would be worse.

Tests should pin down that the Edit menu's two entries and Adjustment each open a window instead of doing nothing, and that factory reset still does nothing. A wrong or empty access code must open nothing. Accepting new limits must update `session_.state.limits`, reset the channels, and persist the configuration. The new-password window's confirm step should start an exchange in radio-password mode.